The run log (rz.txt) is still written in GBK, so any character outside that code page, an emoji for example, turns into "?" in the log even though the rest of the system works in UTF-8. Progress reporting while the log is built fires once for every trace line, which is far too chatty for a large trace. A run that a database error cuts short still ends its trace with the "本次排课记录共…" rate line, which reports on a run that did not finish. The wanted outcome:

- The log is written in UTF-8 with every character kept.
- Progress is reported at most once per whole percent.
- An error-ended run's trace stops at the error.

The tests should pin all three down.

Today RunLogBytes builds the log text by adding a CRLF and each trace line after an opening quote, then the failure heading and the failure lines. It converts the result to GBK, which the header comment still describes. It also calls progress(i + 1, total) before every trace line, so a trace of a few thousand lines means a few thousand calls to whatever updates the screen. The header re-exports sys::ToGbk as ToGbk, and the test file leans on that alias to build its expected bytes.

The encoding problem comes from that GBK conversion: GBK has no code point for characters like U+1F600, so they collapse to "?". I switch the log to the system's encoding, UTF-8. In the test, the expected bytes become a plain UTF-8 byte literal. I add a third trace line, "a😀b", so the test shows that the emoji survives in the log instead of only checking Chinese text. The two ToGbk checks stay, since the codec itself still exists. Once the header drops the alias, though, they have to call sys::ToGbk and include sys/TextCodec.h directly. The empty-trace checks lose their ToGbk wrapping, because the log is now the literal bytes.

For progress, I call the callback only when the whole percent, int64_t(i + 1) * 100 / total, differs from the last one shown. The 64-bit product keeps a huge trace from overflowing int. With 100 lines or fewer, every line moves the floor by at least one. So 1 line gives {1} and 3 lines give {1, 2, 3}, and an empty trace gives no call at all, with no division by zero because the loop never runs.

With more than 100 lines there is exactly one call per percent, 100 in all. The first call is at the first line that reaches 1 %, which is n / 100 when n is a multiple of 100 (2 for 200 lines, 10 for 1000), and the last is at n. Every call must pass n as the total. A table-driven test over 0, 1, 3, 200 and 1000 lines pins these points. While I am in there, I reserve the string's capacity up front from the line lengths, since the text can be large.

For the error-ended run, the existing DatabaseErrorEndsTheRunAndKeepsWhatWasPlaced test currently accepts a final "本次排课记录共0条" line. The rate line should only describe a run that got through. After a database error, the trace's last entry must be the error itself, and no line may contain "本次排课记录共". I tighten the test to exactly that, while keeping the checks that the one placed lesson stays, the state goes idle and the controls come back. The run code itself has to stop emitting the rate line on the error path, so that part of RunSchedule still needs a careful look.

Other places probably need matching work. The safety tests should assert the same no-rate-line rule for the mid-run error and the rollback case. They should also check that rz.txt on disk equals RunLogBytes of the report, and that a run refused before its transaction leaves the previous log untouched. The header comments for RunSchedule and RunLogBytes need to state the new encoding, the per-percent progress and the phase rules. Anything else that used the ToGbk alias from the header has to be found and pointed at sys::ToGbk.